During a camera firmware upgrade, a stray report such as "E001" arriving mid-image ends the run at once with an "R". The camera is still taking the image, so it reads that "R" as image data and then answers nothing. A stray 'A' before the last piece also counts as "stored".

A report that comes mid-image should not end the run blindly. The camera should be brought to a clean answer. The early report should stand only if the camera says nothing afterwards.

Separately, Ctrl-C pressed after the last piece has gone out, while the camera's verdict is still due, should wait for that answer instead of doing nothing.

Today, when Receive sees a Report event, it stops the transfer, releases the camera and finishes as Reported, even if pieces are still going out. A noise report mid-image therefore sends "R" into the image stream. The Stored event sets m_bUpgradeAck whenever it arrives. The Done event already tells "image out" apart from the rest, using m_bImageOut or a running transfer whose last piece has been handed over. I'll factor that test into an ImageOut helper so Stored and Done share the same rule.

A mid-image report then goes to OnReport. There it is kept in m_strEarlyReport, keeping only the first one heard, and the transfer is abandoned so the rest goes out as filler the camera refuses. The camera's own answer decides after that. If the answer wait expires with no answer, OnAnswerWaitOver finishes as Reported with the kept text instead of Silent. Start and Cancel must clear that text.

Abandon currently returns false when no transfer is running. It should return m_bImageOut, because the answer is due and will end the run. The CLI's abandon path then needs the full wait predicate and messages for Done, silent and unfinished outcomes.

Tests should pin down three cases: a mid-image "E001" ends with "the camera reported E001", a mid-image 'D' followed by E002 still fails, and stray 'D's after the verdict still succeed.